A computation that scans a league table and then seeks on it pays for file reads it does not need. Re-syncing the position before setting a filter, a while condition, an order or a find counts as a named move. Setting an order for a seek reads the row the table stands on. A table opened alone as a snapshot on a shared file cannot read ahead. These reads should go, while other stations' changes stay visible once the scan's trust runs out.

Today `windowsAllowed` lets a scan read ahead only on a virtual-free area with a record size when the table is held exclusively or the index semaphore is active. A shared snapshot opened alone falls outside that, so it reads row by row. A snapshot fixes its view at the open and ignores later appends, so I let `b.snapshot` allow windows too. The test should then see the header and all rows arrive in one read.

`loadKept` bumps `t_keptNamedLoads` every time a Go or a Find takes a row from a scan's window. The counter is probably what later forces a fresh look. Two cases should not count. The first is the cursor resync (`UpdateCursorPos`) run before a command that only reads or changes how the area reads. The second is an area whose seeks are meant to take scanned rows. I add a thread_local `t_resyncMove` flag, set by an RAII `ResyncMove` guard, and I skip the count when the flag or `b.seeksTakeScans` is set. Only the outermost guard clears the flag, so nested resyncs keep it set. The dataset wraps its resync in that guard for SetFilterTo, SetWhileTo, SetOrderToTag and the finds. The trust reset also has to clear `seeksTakeScans`.

For setting an order ahead of a seek, I add `StandNowhere`, which ends the current block's position so the order has no row to read. The test should pin down four things. A Find within the trust reads nothing. A change older than the trust is still seen. An order set on no row makes no file calls. A snapshot's GoBottom ignores a later append.